Several source files, including counterparty_colour, have lines and one-line switch cases that break the project's formatting conventions, so an automatic format check flags them. Bring the code into line with the formatter so checks pass, without changing behaviour.

Today counterparty_colour fits the whole `on` condition on one line that is too long for the formatter's column limit. Its switch also puts each case label and its return on a single line. The formatter wraps the condition after the `=` and moves each return onto its own line under its case label. The logic stays exactly the same: 1 when colours are off, then 5, 4 or 6 for blokada values 1, 2 or 3, and 1 for anything else. I'm only changing layout, not simplifying the switch into a lookup, because that would be a behaviour-bearing edit mixed into a formatting pass.

The same formatter run also touches the test and benchmark files: long initializer lists, the register_stubs loop, the `day` helper and CREATE_DBF calls. Those need to be reformatted together so the whole tree is consistent. No new test is needed. The existing colour and register tests should still pass unchanged, which confirms that behaviour is the same.